The main form reaches into the exchange service's internal mail timer so it can schedule its idle work. That ties the GUI to a private detail of the service. It should instead react to something the service publicly tells it: that idle work is wanted. That way the service can change how it times mail without breaking the form.

Right now the TZQConnectFormMain constructor connects ExchangeService's public MailTimer member, via QTimer::timeout, straight to scheduleIdle. The form therefore depends on the service keeping a QTimer with that exact name and firing it exactly when idle work is due. The service cannot restructure its mail polling, or trigger idle work from anywhere other than that timer, without the form silently missing idle work. It also means MailTimer has to stay public. I'd rather have ExchangeService emit a signal of its own, idleWanted, and connect the form to that. This mirrors how serviceStateChanged already drives updateServiceButtons.

On the service side, idleWanted has to be declared. It probably gets emitted from the timer's timeout handler. MailTimer can then likely go private, but other users of it still need a look. A test should check that the form's idle scheduling still runs when the service asks for it.